There is no way to open an existing album's captions for editing straight from the command line. The program always starts in its main window. Users, and the speed measurements run under Xvfb, need to start the album editor by itself on a given index file.

Today main ignores SIGXFSZ, builds the QApplication, sets the program identity, and always makes a Form1 whose exitRequested signal ends the loop. Nothing reads the command-line arguments. I want a second mode: when the arguments are exactly the program, "--edit" and one path, main makes an AlbumEditor and opens it. The check is exactly three arguments with the second equal to "--edit". Anything else still gets the form, so an odd argument list does not change the usual path. The path is resolved against QDir::current(), so a relative index file works. If Open fails, main returns 1 without showing anything. I assume Open reports its own problem, but that still needs a look.

After exec returns, EndPictureLibrary still has to run, as it probably does on the form's path. Then main returns the exit code. I could open the editor through Form1 the way ShowNewAlbum does with OpenEditor, but a separate branch keeps the main window hidden. Tests should cover a bad index file giving 1 and a good one showing the editor.